Each merging pair holds all six block spectra plus up to three products' scratch at once, which is more memory than the merge needs. The contract of fft_product should let a caller reuse spectra as product work, so that a pair holds only four spectra at a time.

Today the comment on fft_product says the whole work area, fft_product_work(n) doubles, overlaps no spectrum except y's (y1's), which may begin it and serve as the accumulator. The assertion in product checks each spectrum against the full work_size. That forces the merge to keep six spectra and separate scratch. In practice only the accumulator at the start of the work, one spectrum's size, is written while spectra are still being read. The rest of the work is written only when a product is made again from split digits, and that happens after every spectrum has been read. So the rest of the work can hold y2's spectrum, for example.

I am restating the contract on that basis: the accumulator may be y's spectrum, and the remainder may hold spectra. The check in product narrows to disjoint(work, size, …). Then the merge can keep P_L and Q_R in slots and reuse the other two slots. The sum-of-products test should place y1's spectrum as the accumulator and y2's as the rest of the work beyond SplitMin, and confirm the result is still exact.